The gas detector data sheet window keeps its own copies of the device pair, its own placement logic and its own size hint. Every other tool window has to repeat this same plumbing. The data sheet should behave like a shared tool window: its pair is owned by the common base, and it is still cascaded by connect order and titled the same. The search-path test must keep passing.

Right now Tfm_ga_Data derives from QWidget. It keeps public PGasAlert and PAdapter members and a TProcedure_CreateFormGasAlert member. It places itself through placeAt, which checks for an MDI subwindow or defers the move to showEvent, and it clears PAdapter->posIndex after using it. I'm moving it onto ToolWindowBase. The base gets the context and the 760×460 size, and the window only asks for Placement::CascadedByConnectOrder. SetDataDev then just calls setPair, and the fill reads link()->listed/withRecord instead of the global ListDevice. I'm not keeping the public pointer fields as aliases, because two copies of the pair could drift apart.

Since PAdapter disappears, any caller that reached into it has to go through pair().adapter instead. The SearchPath test sorts the two data sheets by adapter serial number, so it needs that one-line update. After the update it should still pin the window titles for both detectors in serial order. Other users of PAdapter or PGasAlert probably need the same check.